The main window has no way to ask for the strong container when encrypting: the engine's "strong" option is always answered as off, and password boxes stop at 15 characters, so longer passphrases cannot be entered. Encrypt mode should offer a "Strong protection" choice that allows long passwords. Decryption should accept long passwords too, since the file says which version it is. The choice should hold for the whole job. During the seconds a key derivation takes, the progress bar does not move, and the status band should say why. STOP pressed then should end the job cleanly once the derivation finishes.

Right now `IsChecked(Option::Strong)` simply returns false and every password box is capped at `passwordLimit`, 15 characters. There is no control for the option, and the window is never told when a derivation starts. So during a long derivation the band keeps animating its usual phrase while the bar sits still. I'll add a `strongCheck` beside "Check", shown only in encrypt mode. Its click re-applies the limits through `ApplyPasswordLimits`. The password box takes `strongPasswordLimit` when decrypting or when strong is ticked, and the confirm box follows the tick alone. Lowering a limit must not cut text already typed, because a silently shortened password is no longer the one the user knows. So `Version1PasswordFits` refuses at START instead.

The option has to stay fixed once a job runs. Every way a job begins (the boxes, a drop, the command line, Explorer's verbs) goes through `StartJob`, so I take a snapshot into `strongAtStart` there. While a job exists, `IsChecked` answers from that snapshot, and `SetInputsEnabled` disables the box like the other inputs. For the band, the worker calls a new `NoteKeyDerivation` override that sets an atomic `derivingKey` and asks the window thread to animate. `AnimateStatusBand` checks that flag before `setPosition`, so the derivation phrase wins over a set's file name. The next `SetProgress` clears it with an exchange, since progress means the derivation has returned. `RestoreAfterJob` clears it as well. `ShowBandText` pulls the shared part out of `ShowSetPosition`.

A test needs to read the band, so I'll expose `StatusBandText`, which is empty while the band is white. The test should hold a derivation in both encrypt and decrypt mode and check several things. The band should show the derivation phrase, and the inputs, including the strong box in encrypt mode, should be disabled. STOP should leave the caption at "STOP" until the derivation returns. After release, no box should appear and nothing new should be written in the folder.